Some data loggers write a sample counter as the first column of every line, before the time. The loader assumes the first field of each sample is the time, so on such files it takes the counter for the time, and every later field lands one column off. Logs in this layout cannot be opened correctly today. The loader should pass over that leading counter and read the time and values from the fields after it. This should work in both the parallel and the sequential reading, and reading logs without a counter must not change.

Today the sample reading has two paths, and both assume the time is the first field. ReadSamples first tries ReadRegularLines. That path splits the body into pieces, has ScanLines check that every line holds exactly `fields` fields, and then runs ReadLines on each piece on several threads. If the split is sequential or a line is irregular, it falls back to SampleParser. The parser reads one stream of fields ended by the separator or a line end, `fields` per sample, with the time going into columns[0]. A leading counter column breaks both paths. The regular scan counts one field too many per line, and the stream parser reads the counter as the time.

I could treat the counter as one more data column and drop it afterwards. That would mean allocating a column that is never shown and changing how `table.item_count` relates to the columns. I could also strip the counter from the text before parsing, but that means copying a body that may be large. Passing a `counter_first` flag down through ReadSamples, ReadRegularLines, ReadLines and SampleParser is cheaper. Each place skips one field with the reader's SkipField before ReadTime, and no storage or column layout changes. Deciding whether a file has a counter belongs with the header handling, which also looks at the first times after the counter. ReadSamples only needs to be told.

In ReadLines the lines are already known to hold exactly the right number of fields. After SkipField I can step one past the separator, the same way the existing loop steps over separators between the other fields. ReadRegularLines needs two adjustments. ScanLines has to expect `fields + 1` fields when there is a counter. The read of the first line that sets the clock reference for sample 0 must also start after the counter, or the reference would come from the counter value.

The stream parser needs more care because it does not trust line shapes. After skipping the counter I run the same field-ending and blank-line handling as after any other field. If the text ends there and no separator followed the counter, the sample is cut short, and I return a format failure rather than reading a time past the end. This matches how a sample that ends midway is already treated. The sample bound used to size the columns divides the terminator count by the fields per sample. It must divide by `fields + counter_first`, or it over-allocates. Over-allocating is harmless for correctness, but the bound should still be right.

Outside this file, the header's comment on ReadSamples should say that the counter is passed over and that "every line holds as many fields as that" includes it. The caller that parses the header must work out `counter_first` and pass it in. The other callers of ReadSamples probably need a look so they pass false.

Tests should read a counter-first log on the parallel path and check that the times and values land in the right columns and that sample 0's clock reference comes from the time field. The same file should be forced through the sequential path. One case needs an irregular line so that the stream parser handles the counter, and another needs a file that ends right after a counter field, which should give the format failure. Existing files without a counter should read exactly as before.